The benchmark's busy-room setup no longer builds, because the view stopped owning the Ticks and the ghost. The Ticks now belong to the play state, and the cached ghost now belongs to the session. The setup should fill the room through these new owners so the draw benchmark still measures 300 Ticks and a five-robot ghost.

Right now build_busy_room pushes 300 ViewTick records into view.ticks. It also keeps a file-static bench_ghost vector of ViewGhostFrame and points view.ghost at it. Those view-side types and fields have moved. Ticks are plain Tick entries in play.ticks. The ghost timeline is session.ghost_timeline of GhostFrame, and drawing it is switched on by play.ghost_shown rather than a pointer. So the static vector is no longer needed.

I'll fill play.ticks with the same positions, variants and phases. For the ghost, I'll call clear_ghost() first so that repeated setups don't pile up frames in the session, which outlives a single attempt. Then I'll push the single frame-0 GhostFrame with its five images and set play.ghost_shown. The wipe setup stays as it is. The tests use clear_ghost() in their own TearDown. Whether the benchmark also needs to clear the ghost after the run probably deserves a look. A check should confirm that the ghost still draws on frame 0.